Reading a binary STL's records always uses the chain's default block size. Some callers, such as the normals pass, run when the model's memory is at its peak, so they need smaller read blocks to keep that peak down. The per-record digest used to check that the file has not changed also costs more than it needs to on this hot path and should be cheaper.

Today zuBinaryRecords builds its chain from only the descriptor and file size, so every reader gets zuBinaryChain::kBlockSize. I'll add a block size argument that defaults to that constant and pass it through to the chain. Existing callers keep their behaviour, and the normals reader can ask for a small block. I still need to confirm that zuBinaryChain's constructor takes a block size and copes with one smaller than its default, for example near the end of the file and with records that straddle blocks.

Digest currently multiplies each of the six 64-bit words by its own constant and xors the products, then runs a short finalizer: eight multiplies per record. I'll instead fold the words in with a rotate by 23 and xor. That chain depends on word order, since each step rotates what came before. A fuller multiply, xorshift, multiply finish then mixes the result. That is three multiplies per record in place of eight. The digest values change, so every value computed and later compared in a run must come from this same function; I'll check that nothing stores digests across versions. Tests should show that records read with a small block match those read with the default. They should also show that changing any one word, or the record number, changes the digest, and that swapping two words does too.